The uninstall test for the Settings > Apps path expects the protected uninstaller folder to be gone immediately. That assumes the uninstaller can delete its own running file. The elevated work should run from the protected uninstaller, not from a copy in the user's temp folder. The test should check that the running executable is cleaned up: the folder is removed at the next restart.

Today the test in TheWholeSettingsAppsPath asserts, just before its last check, that kpatch::protected_uninstaller_folder() no longer exists. That only holds if the elevated step never runs from inside that folder, for example when a temp copy does the work and deletes it. I want the elevated uninstall to run from the protected uninstaller itself. A running executable cannot delete itself, so it has to rename its file aside in the same folder and schedule that file and the folder for deletion at restart.

The assertion therefore changes. The uninstaller path itself must be gone. pending_renames_text() must contain the lowercased folder path followed by "\uninstall-", which is probably the prefix of the renamed file. link_gone_or_pending must accept the folder either deleted or queued. If the helpers for lowering and pending renames don't exist yet, they need adding. The uninstaller code still needs a look to confirm the rename prefix matches.